Included files are currently read ahead on worker threads, which brings a lot of extra machinery: per-thread descriptor tables, a ThreadSanitizer exception, and a second check of the byte budget. I want includes read one at a time, in walk order, on the loading thread, with the same limits and errors as before.

Right now `load_included_file` can take a `PrefetchedFile*` whose text was read ahead against only the per-file limit. It then checks that text against `max_include_total_bytes` and updates `bytes_read`. Supporting this takes `include_arguments`, which collects the scalar arguments of `!include`, and `restamp_file_id`, which fixes the file ids of trees composed ahead. On the root side it takes `prepare`, so `ConfinedRoot::open` can run from several threads, and `use_own_descriptor_table`, which calls `unshare(CLONE_FILES)` outside TSan. All of this exists to read ahead and make the total budget look as if it were judged in order. A plain read through `read_within_budget` does that by construction.

So I'll remove the `ahead` parameter, the two tree helpers, and `use_own_descriptor_table` along with its `<sched.h>` include. I'll keep `prepare` and change its comment: it opens the descriptor once, and `open` calls it on first use. Callers that pass a prefetched file or spawn readers probably need updating, and I still need to check where they are. Tests should confirm that `max_include_files` and the total-bytes limit still fail with the same messages, and that nested includes keep the correct file ids.